The shared-table soak tests cover concurrent writer processes and a read-only reader. They never check what happens when a writer process is killed outright, as a user does with kill -9. A writer can die at any moment, including in the middle of a flush. I want a soak test that repeatedly kills one writer while others keep working, and that holds the outcome to exactly two cases. Either the table still opens for everyone, or it asks for a repair. In the second case REPAIR TABLE brings it back, and every key again holds exactly one row under its own ID.

Today the fixture's Run drives writer child processes to completion. It then opens a check session and walks VideoList in key order and in row order, comparing against the set of keys it drew itself. That final check is the piece I need again. After a kill, though, I cannot know which keys the victim managed to insert. So I will pull the walk out into KeysOfTable, which builds its expected key order from what the index walk itself finds rather than from Drawn. It returns the key set, and Run compares that set with Drawn. KeysOfTable creates the engine only if none exists yet, because the kill test sets up Engine earlier. I am turning the ASSERT_EQ on the row-walk size into an EXPECT_EQ, now that the helper returns a value.

The surviving writers need to run in the background while the victim dies. I will add a small SteadyWriters class that keeps one thread per child. Each thread repeatedly asks its child for a chunk of rounds, with a seed and M3U counter that advance, until it is told to stop or a reply is not "ok". A reply starting "err 100 " means the table is asking for a repair. That is an expected way for a writer to end here, so Finish filters those replies out and returns only the real errors. Seeds move with a generation number, so writers restarted after a repair do not repeat earlier work.

To classify the table I need TableState. It opens the table from this process while others may still write. It uses the waiting clock, so lock waits behave as they do in the other tests, and it maps error 100 with "repair is required" to "repair". Any other EQRVException comes back as its code and message, which makes a surprise show up readably in the assertion. RepairTable runs REPAIR TABLE VideoList through a local statement manager on a fresh session and frees the statement even when the call throws.

A kill at an arbitrary moment rarely lands inside a flush, so on its own it would seldom test the repair path. I will use two kinds of kill. A timed "die N" kills after a random delay, and the share of those that leave a repair is printed as a figure. A "diewrite N" kills right after a random write, which mostly falls inside a flush. The child helper has to support both commands, and that still needs a look on the child side. The victim's reply must be "<helper gone>" in both cases. It uses M3U numbers far from the writers' range so the two do not collide.

On "repair", I stop the writers first, so the repair runs with no other writer active, and require that none of them failed for another reason. Then I repair, expect the table to open, and run KeysOfTable for the one-row-per-key and unique-ID checks. After that I start a new generation of writers. I bail out on the first failure so one bad state does not cascade through the remaining kills.

The test should pin down three things. After any kill the state is only ever "ok" or "repair". After a repair the table opens and walks whole. At the end, with all writers finished cleanly, the table still holds one row per key, in key order.